The round review window shows each round's board and its words, but nothing more can be done with the board. A player cannot get the board's code to share it or deal it again, cannot see how this board went on earlier plays, and cannot start a new game on it from the review. I want each reviewed round, live or from a past game, to show its board code under the board, list earlier results on that same board, and offer to play it when a new game is allowed. Only plays made before the reviewed round should count as earlier.

Right now Troundreview's left column holds only the fixed 250 by 250 ReviewBoard and a stretch. fillRounds clears the board when no round has ended, and showRound sets the cells and defers the word list to fillWords until the window is visible. Past games come in through setPastGames, which wires HistoryKeeper's gamesListed and gameLoaded. gameLoaded rebuilds a RoundHistory from the stored rounds. A Round carries cells, minimum letters and both word lists, but no time.

The missing piece for "earlier results" is a point in time. Without knowing when a round's board came, I cannot separate plays before it from plays after it, including the round itself. So RoundHistory::Round gains a dealt timestamp. boardDealt stamps it with the current UTC time for live rounds. In gameLoaded I set it from game.entry.started, because a stored round only knows when its game began. That is slightly coarse, but it is still earlier than any later play of the same board.

I could have put the code label, the result list and a play button straight into Troundreview, next to the filter and the word tree. But the dialog already juggles a lot, so I keep it all in a separate ReviewCodePanel of the same width, stacked under the board. Troundreview only feeds it: showRound passes the current Round, or nullptr when there is none. HistoryKeeper::boardResultsReady connects straight to the panel's showResults. The panel's playRequested is forwarded as a playBoardRequested signal on the dialog, so whoever owns the dialog decides how to start the game. setBoardsPlayable lets that owner enable or disable playing, probably because a game in progress should not be replaced. shownCode exposes the current code to the owner.

The lookup is asked for in fillWords, after the words are filled. That way it follows the same rule as the words: a hidden window does no work until it is shown. It only runs when m_records is set, which is probably the history keeper handed over in setPastGames. A dialog without a history store simply shows the code with no results. The request passes m_codePanel->square(), so the panel decides what identifies the board. Results come back asynchronously through the keeper's signal and may belong to a board the user has already moved past. The panel probably needs to drop replies that do not match its current board; I still need to check that in the panel itself.

Several edge cases need handling. With no ended rounds the panel must clear rather than keep the last board, which is why fillRounds calls showRound(nullptr). Stepping with previous and next, or picking another game from m_games, has to refresh the panel through showRound. For a round loaded from history, earlier results must stop at the game's start time, not at load time.

Tests should pin several things down. A live round gets a non-null dealt time, and a loaded round's dealt equals its game's start time. After showing a round, shownCode matches that round's board and is empty when there are no rounds. playRequested reaches playBoardRequested only when playing is enabled. Results only count plays dated before the reviewed round's dealt time.